The "Black and white" preparation turns the picture box's own grey background black when the level is set high. That background shows behind transparent parts of a picture and beyond its edges, so at those levels a logo on a transparent ground ends up as a black slab. Only levels below the background's lightness look right today. The box's background should stay white at every level the dialog offers, because it is never part of the art. Only the picture's own dark pixels should become black. This holds both in the live preview and in the prepared result.

Today `blackAndWhite(surface, level)` only compares each pixel's `lightness` with the level: at or below means black, above means white. The surface it gets comes from `picture1Model_.surface()`, which is already flattened. Transparent areas and the margin around the picture hold the box's back colour, 240 grey in the tests, and nothing marks them as background. The existing test for transparent ground only loops levels below 240, probably because at or above the grey's lightness the whole ground turns black.

I want to pass the box's background colour in and treat any pixel of exactly that colour as white, whatever the level. One fix would be to composite against transparency, but the flattened surface no longer carries alpha or the picture's bounds, so that would mean reworking how the surface is built. Another would be to cap the level below the background's lightness, but that would stop the user from making light ink black. A colour match is simple and covers both the transparent parts and the margin. I OR `kOpaque` into both sides so a stray alpha byte can't break the match. The cost is that a picture pixel with exactly the background colour also stays white. I'll state that in the header comment rather than hide it.

The signature gains a `QRgb background` argument, so every caller changes. `Form1::BlackAndWhite_Click` reads it with `rgbFromColour(picture1Model_.backColor())` and captures it in the preview lambda. The benchmark and the existing tests pass the grey directly, and tests get a `kBoxGrey` constant for that. The old transparent-ground test assumed only that levels below 240 work, so I'm dropping it. A test still needs to pin down that background-coloured pixels stay white even at `kHighestLevel`. It should also check that other pixels no lighter than the level still go black.